When a host installs a log callback through SetLogCallback, the plugin stores it but never calls it. Its log lines go only to the debugger output and standard output, so hosts that show plugin logs in their own console see nothing. The plugin should forward its log lines to the host's callback, including lines written by worker threads. Those lines should reach the host on the host's own thread.

Today the entry file keeps the host's callback in an anonymous-namespace atomic, host_log. SetLogCallback writes it and nothing ever reads it. The comment on it admits this: logging goes to the debugger and stdout. plugMain simply returns whatever plugin_dispatcher().call produces. The simplest fix would be to read host_log wherever a line is emitted. But the callback lives here, the logging code lives elsewhere, and workers log too. Calling a host function from an arbitrary worker thread is something hosts probably do not expect. So I'm moving ownership of the callback into the platform log module through set_log_callback, and deleting host_log and the atomic include. In plugMain I keep the dispatcher's answer, then call flush_log before returning it. That way anything queued during the call, or by a worker since the previous call, is delivered on the host's thread.

The log module itself still needs a queue, a thread-safe setter, and a flush that does nothing when no callback is set. I'm also unsure whether it should keep the debugger and stdout output. Tests should pin down that a line logged from another thread only reaches the callback on the next plugMain. They should also check that the return value is unchanged, and that a null callback doesn't crash.